Exporting the signal journal to CSV reports success even when the journal cannot be read, for example when it is off or a query fails. The user then gets a file with only the header, or with part of the rows, that looks like a full export. The export should fail with a reason and leave no file behind.

Today exportRows reads chunks of kChunkRows through JournalReader::rows and stops when a chunk comes back short. rows returns an empty list when the database is off, when the query fails to run, and also at a true end, so the loop cannot tell these apart. It stops, commits the QSaveFile, and the caller sees success. A later chunk failing gives a truncated file that also passes as complete.

I'll give the reader a readRows that returns std::nullopt when the journal is off, when the query fails to run, or when stepping through the rows leaves an error. rows keeps its signature by falling back to an empty list in each of these cases, so its callers need not change for it. In the export loop, a nullopt returns a new journaltexts::kUnreadable reason before commit, so QSaveFile never writes the target. A test should export from a reader whose journal is off, then check that an error comes back and that no file exists at the path.